The greeter keeps its own copy of the Unicode White_Space check and a separate helper that clamps the configured fade length. It should reuse the shared white-space check. The standalone fade helper, its declaration and its test should go, leaving less duplicated code to maintain.

Right now split_command uses a file-local is_white_space, which covers the White_Space range (U+0085, U+00A0, U+2000–U+200A and others). Avatar code offers the same check as is_unicode_space, so I include avatar.hpp and call that instead. The SplitCommand tests should still pass unchanged. That matters most for the non-ASCII separators and for invalid bytes, which must stay part of a word.

fade_duration clamps a configured millisecond count to half of FadeClock's maximum duration. This keeps a huge value from overflowing into an instant fade. I remove the function, its header declaration and the FadeDuration test that pins saturation at UINT64_MAX. Before I do, I need to confirm that large values are still bounded on the path from effective_fade_duration_ms through handle_login into Fade. If not, the overflow comes back, and that path needs its own test for a huge configured duration. The formatting changes in the greeter are reflow only.